When a raw read through the wrapper (vd7300_ReadInstrData after vd7300_WriteInstrData) times out, the reply that arrives later can still be waiting on the line. The driver's next member call must never take that stale reply as its own answer. For example, a voltage measured on one channel must not be reported for another. The failed raw read should also cost the caller one time-out, not two. This must hold on every line a session can use: the in-process serial resource, and rmc7300-sim's pseudo-terminal and TCP port. It matters because a misattributed value is silently wrong data.

There is already a test showing that a timed-out raw read reports no success and that its late reply is dropped. It covers the in-process simulator and checks only that a later raw exchange sees the identity. What it does not pin down is how the driver's own members behave after such a failure. Those members run their own queries on the same line. If a late "VOUT?" answer from the raw exchange is still in flight when a member asks "VOUT?" for another channel, the member could read the earlier channel's value. That is the case I want to guard against.

To make the mix-up visible, the test needs two channels with distinct voltages and a known selection. I configure N1!C2 first and N1!C1 second on a two-channel session (HashCode:C), so both are discovered and the controller is left on N1!C1. I set N1!C1 to 5.0 and N1!C2 to 3.0. A raw "VOUT?" then answers for N1!C1, and a stale reply taken by a Measure on N1!C2 would show up as 5.0 instead of 3.0.

The shape of the recovery matters. One option the code invites is for the raw read to catch up itself once it times out, by draining or running an identity exchange. That makes the failing call wait a second time-out. It also does not help when the reply is later than both waits. So the raw read should fail after one time-out and leave the session marked as out of step. The next member then catches up with an identity exchange before its own query. I set the stale reply to 700 ms against a 300 ms time-out, beyond two time-outs, so a catch-up inside the read would be lost as well. The timing assertion requires the read to finish in under two time-outs minus a 50 ms margin.

The first member after the failure may run its catch-up while the reply is still on its way. In that case the member can legitimately fail with VI_ERROR_TMO. What it must never do is succeed with the wrong number. The test therefore accepts either a success reading 3.0 or a time-out. After sleeping past the late reply, a second Measure must succeed with 3.0. A fresh raw write and read must then get its own answer, "3.00000\n", which shows the raw path is back in step too.

Transport probably matters, because the in-process resource, a pseudo-terminal and a TCP socket buffer and deliver late bytes differently. So I loop over all three. I start a sim::Server with TCP enabled on its own shared sim::Controller and use its SerialResource and TcpResource alongside kSerial and the fixture's Sim(). That needs the server header and <memory> for the shared controller. Each line gets its own model reference for setting channel state and injecting the StaleReply fault, and a SCOPED_TRACE names the line.

Each iteration also has to clean up so that the next one starts fresh. That means clearing the fault, closing the session and telling the fixture to Forget it. Otherwise the next line would inherit a pending fault or a dangling handle. The driver side probably needs work so that a failed raw read records that the session is out of step, and so that member calls check this before querying. I still need to look at how the session currently tracks pending replies to see where that belongs.